The OpenDriverWithoutAService test points the driver device at a fixed name in the shared system temp directory. Tests running at the same time, or a leftover entry with that name, can change what it sees. It should use a path it owns for the run.

Right now the test builds its device path by joining std::filesystem::temp_directory_path() with a constant name, "quorrin-no-such-service". It then expects OpenDriver() to return NoDriverHandle and TakeLastError() to give 1. Because that name is shared and predictable, another process or a stale leftover could put something there. Runs that overlap would also point at the same spot. The result then depends on the machine and not on the code. I'll create a private folder for the test with the project's platform::testing::TempFolder and a "quorrin-requests-" prefix, and point SetDriverDevice at a missing "no-such-service" entry inside folder.Path(). That keeps the path unique to this run, and the helper probably removes the folder when the test ends.

Building a random name by hand in the temp directory would also work. Using the existing helper keeps this test in line with how other tests in the project get scratch space. I need the header include and should check that Path() returns a string I can join with "/". The test should still check the same things: no handle is returned, and the earlier "old\n" error is replaced by code 1.